The row update in the solver carries its own vector path, with unaligned start and end handling, for both cached and streamed stores. I want the ordinary cached rows to be a plain loop that the compiler vectorises, with x86-64 also getting an AVX2 build picked at load time. Streamed stores should be used only on rows where they can actually be done; other rows fall back to the cached update. Every path must still give exactly the scheme's bits, and the tests should check the streamed path on its own.

Today the test calls update_row from solver/update_row.hpp with a stream flag. For every width and offset it runs both the cached and the streamed variant, calls finish_streaming, and compares each cell's bits against reference_cell. That fits a kernel that always streams when asked and handles any alignment itself through the unaligned start and end of its vector path. I am reducing that kernel to a stream-only routine that returns whether it streamed. The row-level update_row, with a branch-free cached loop as fallback, moves next to compute, which is cloned for "avx2" and "default". So the test can no longer call update_row. The cached path is already covered by the compute tests against the cell-by-cell scheme, so this test should target the streamed routine alone.

The new contract has two halves, and the test should pin down both. When stream_row declines a row, it must leave out untouched, because the caller then writes the row with the cached loop. So I snapshot the output before the call and require it to be unchanged on refusal. When it does stream, after finish_streaming every column must match reference_cell bit for bit, as before. I pick widths and offsets around the boundaries that matter for a four-double vector: widths 2, 7, 8, 9, 11, 64 and 1001, and offsets 0, 1 and 4. An offset of 4 shifts the output by a whole 32-byte vector, while 1 misaligns it. That covers rows that may be refused as well as rows that should stream. I don't want to hard-code which cases stream, because that depends on how stream_row decides.

One risk is that a routine which always refuses would pass silently. So I count the streamed cases. On x86-64, if __builtin_cpu_supports("avx2") holds, I expect more than four of them. Elsewhere I make no such demand. The test also needs the new header, plus <algorithm> for std::equal.